A blocking lock request that arrives once too many lock waits are already pending is quietly turned into a non-blocking try. It can then succeed or fail depending on timing. Such a request should instead always be refused with ENOLCK, before any work is done for it.

Today `Lock` notes the owner with `LockOwners::Note` and enters the `AsDaemon` scope before it builds the `LongWait`. When `refused()` is true it calls `ulockmgr_op` with F_SETLK and maps EAGAIN or EACCES to ENOLCK. So an F_SETLKW past the bound may still take a free lock, and the owner gets recorded either way. The caller sees behaviour that shifts with timing, and the header comment describes that "only tried" contract.

I'll build the `LongWait` right after the early F_UNLCK return and before `Note`. There I return -EINTR for `interrupted()` and -ENOLCK for `refused()`, so a refused or interrupted request starts nothing. The daemon scope then just calls `ulockmgr_op` with the caller's cmd. The header comments on the bound and on `refused()` must say "refused with ENOLCK". The thousand-waiters test should count refusals as ENOLCK. Its deadline is widened, probably to give all the waiters room to finish.